The JSON string escaper writes each special-character case of its switch on one line, with the append and the break packed together. That layout doesn't match the style used elsewhere and is harder to scan and diff. The case bodies should follow the house formatting. Behavior must not change.

The escaper walks the text byte by byte as unsigned char. It maps the quote, the backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Other bytes below 0x20 go to the default branch, which formats a code into a small buffer. Right now each named case crams the label, the append to out_ and the break onto one line. That layout is likely what our formatter would rewrite anyway, and it makes a one-case edit show up as a noisy line.

I'm only splitting each case so the append and the break sit on their own lines. The escape strings, their order and the default branch stay exactly as they are. No other code needs to change for this. There's no new behavior to test. The existing escaping tests, if any, should keep passing unchanged, especially for quotes, backslashes and low control bytes. Whether such tests exist still needs a look.